Running a report or an apply across every registered database with --all-databases is slow when there are many stores, because it works on them strictly one after the other, each on its own connection. On a machine with spare cores, most of that time is spent waiting. I want to be able to tell it to work on several databases at once, with a whole-number limit of one or more. The default should stay one at a time. The printed lines must still come in the registered list's order, so the output reads the same as today. A failing database must still be named in its place, and the exit status and final tally must stay as they are.

Today allDatabases walks readRegisteredDatabases in order. For each entry it guards against plan-file name clashes, resolves the local path and then, inside one large try block, either writes a plan with makePlan and QSaveFile or applies an existing plan with applyPlan. Right after each database it prints the summary and its notes. Everything happens in this one process through the shared notice sink (notices.infos is cleared per database) and one TTerminalProgressFactory. That is why I don't want threads here. The notice sink is process-global, and so is the progress output. The Firebird embedded engine also shares cache and state inside a process, and the connection code now sizes each store's page cache per attachment. Separate processes keep each database's connection, notices and failures apart.

So I will run child copies of this program, one per database, and cap how many run at once. The child needs a way to take exactly one registered database and otherwise behave like an ordinary --all-databases run. I'll add a hidden option for the database name, and also accept a --jobs N value. The parser has to refuse anything that isn't a whole number of at least 1, covering "0", "-1", "two", "1.5" and an empty value. It also has to refuse --jobs or the hidden option without --all-databases. I'll add the two fields to CommandLine.

The per-database body moves into runOneDatabase, with its EStopRequested rethrow and its single-line failure summary unchanged, and the print step moves into printDatabaseLines. Both paths then share them. The name-clash and missing-path checks stay in the parent and run before any child is started, so those lines cost no process. childArguments builds a child's command line: --report with --output and an ISO --as-of when it is set, or --apply with the folder, plus --supplier-list when one was given. A child skips every entry except its own, prints its lines and exits with 0 or 1. It leaves the tally to the parent. If its name no longer appears in the list, it says so and fails.

Ordering is the subtle part. I keep a list of places in list order. Each place holds either a finished outcome or the index of the child run that owns it. runInParallel from a new ParallelRuns helper calls back as each child finishes. The callback prints every earlier place not yet printed, passes the child's captured stderr through unchanged, and then moves the printed cursor past the child's place. After all runs end, the remaining places are flushed. This only gives list order if the helper calls back in run order, or holds back out-of-order results, and I still have to confirm which it does. A child that didn't start, crashed or exited with something other than 0 or 1 counts as failed and gets a line of its own. A clean 1 already printed its FAILED line.

Edge cases: a jobs value above the number of stores, a value of 1 (this stays the in-process path, so nothing changes for current users), and a stop signal, which still propagates in the sequential path.

The test for going on past a failure should run once with no jobs option, once with 2 and once with 5. It must check four lines in order with the broken store named in its place, and exit status 1 for both report and apply. Each case needs separate settings and a separate plans folder. The usage-error table should cover the rejected jobs values and --jobs used with a single report.